When TARVEK_InitWithOptions fails with a status that VISA returns unchanged, such as a refused connection, a timeout, a lost connection or a malformed resource name, TARVEK_GetError(VI_NULL, ...) gives the caller nothing useful. The code recorded there does not match the one the call returned, or the text is empty. After a failed open, the thread's error record should hold the returned status together with a readable description, using VISA's own wording for VISA codes. There is no session left to query, so this record is the only explanation the caller gets.

Today, DisposeFailedHandle reads whatever error the half-built handle recorded, disposes the handle, and copies that code and text to the thread's record through IviSession_SetError(VI_NULL, ...). That only works when the driver itself recorded the failure. A VISA status returned unchanged by Initialize was probably never recorded on the handle. In that case nCode stays VI_SUCCESS or holds some earlier value, and strText is empty, so the record disagrees with the status InitWithOptions returns. My fix is to pass the returned status into DisposeFailedHandle. If the recorded code differs from it, or the text is empty, I replace both with that status and a description of it.

The description comes from a new drt::DescribeStatus. It uses the driver's own message from FindStatusMessage when the table has one, and otherwise asks viStatusDesc. That function fills at most 256 characters and warns about a code VISA does not know, and then DescribeStatus returns an empty text. Keeping the lookup in the errors module rather than in this file lets TARVEK_error_message answer VISA codes the same way, which the related tests expect. I compare the codes as well as checking the text, because a stale recorded error with some other code would otherwise survive. When the driver did record the same code with a text, its more specific wording is kept. The test walks through a refused connection, a malformed name, no reply to *IDN?, a connection closed at *IDN?, and a garbled identity. For each it checks the returned status, the GetError code, and that the text starts with the expected prefix. For VISA codes it also checks that the text equals VISA's own description.